The check that a PCX5 reader gets a POSITION line's coordinates back from its track line reads that line differently from a real reader. Tabs do not split words, a southern latitude is never accepted, a minus sign after the hemisphere letter is not treated as a reader treats it, a word that is not a number fails instead of reading as 0, and the 5e-7 tolerance is judged on doubles. Altitudes are not checked at all. The verification should read both as a reader does, judge on the decimal texts, and report altitudes that do not come back.

Today `coordonnees_conservees` reads the route's numbers with `lire_coordonnees` and the track line's with `lues_pcx5`. The latter takes the second and third words of a line split only at spaces, demands that the second start with 'N' and the third with 'E' or 'W', and reads the rest with `nombre_entier`, which takes a sign and then `lire_decimal` and fails on anything left over. Both sides become doubles and are compared with `fabs` against `ecart_admis`. So an 'S' line is always judged lost, a tab-separated line is read wrongly, and a word like "N-45.1" or one that is not a number is judged by rules a reader does not follow. Near the 5e-7 bound the doubles can also decide the wrong way.

I want the judgement to follow the reader. Split at blanks, meaning space and tab, counting at most seven words, since the reader wants six. Take the hemisphere from the letter, either of two per axis, pass over a minus sign right after it, and read the rest whole, falling back to zero when it is not a number. The sign then comes from the letter: negative only for the negative letter, and then only when `decimal_entier` finds no minus sign of its own. For the comparison I keep the numbers as decimal texts (`texte_decimal` from `decimal_entier`) and let `a_5e7_pres` decide on digits. That is why `nombres` gains digit-string sum and difference helpers. I prefer that to tweaking a tolerance on doubles, which only moves the doubtful cases.

Both `coordonnees_conservees` and `examiner_position` need the same parse, so I gather it in one object that owns the `ligne_trace` and keeps its parsed words as views into it. It must not be copied, or those views would dangle, so copying is deleted. `examiner_position` still wants a distance in km for its report, so I turn the four texts back into doubles by rebuilding "entiers.decimales" and reading it. One thing still needs a look: a whole part that `decimal_entier` has stripped to empty gives ".5", and whether `lire_decimal` takes that.

Altitudes are the missing half. The reader takes the sixth word of the track line built from the position columns and the altitude column (characters 13 to 20) and reads it whole, so "850.5</A" reads as 0. It counts as kept when the sign and whole part match the route's altitude and the route's decimals begin with the reader's, which is equality to the column's precision. The header gets `colonne_reguliere` as a fast path for the usual eight-character column. Any other ALTITUDE line after the first point is held with `garder_altitude`, since the last altitude of a point decides, and is judged in `finir_point` through `examiner_altitude`. That function takes the route text between the tags with blanks trimmed, counts `nb_altitudes_fausses`, and reports `constat::genre::altitude` with the word the reader saw. For that the header also has to remember `colonnes_position_` for each point.

`altitude_de_ligne` and its `sans_blancs` move into `nombres` so the number helpers live together. The GPX code keeps calling the moved function.

Tests should pin down these cases:
- an 'S' latitude and a 'W' longitude
- tab separators
- "N-45.1" read north
- a garbage coordinate word read as 0
- values exactly at and just past 5e-7
- an altitude word glued to "</A" read as 0
- route altitude "+15" against a column "15.00000"
- a longer route decimal whose first digits match the column
- a sign mismatch
- a line with fewer than six words